Loading new images into the panel can leave far more memory reserved for valence maps than intended. The panel is meant to hold at most two maps' worth: the map on screen and one spare to compute the next map into. After a load, though, up to two freshly reserved buffers join whatever spares already exist, so usage grows past that budget. This matters most with large images. The panel should keep at most one spare map buffer, the largest one, and should reserve new memory during a load only when no existing spare is big enough for the first new map.

Right now startLoad gathers the capacities of currentMap.points and of every buffer in spareMaps. The worker then counts how many of those fit the first image's pixel count and calls ValenceMap::prepare until two fit. finishLoad pushes every buffer from outcome->mapMemory straight into spareMaps. That skips keepSpareMap, which trims the list to the single largest buffer. So the cap the comment promises ("two maps' memory in all") is broken right after a load that adds a buffer to an existing spare. The second buffer, meant for the map after the first, also sits reserved while it waits, even though the worker could ask for it when it actually needs it.

I'll reduce the spare storage to a single QVector<MapPoint> spareMap. takeSpareMap becomes an exchange with an empty vector. keepSpareMap replaces the spare only when the incoming buffer's capacity is strictly larger. startLoad passes just the spare's capacity to the worker. The worker reserves one buffer, and only when nx times ny exceeds that capacity and prepare succeeds. finishLoad then hands the outcome to keepSpareMap instead of appending, so the one-spare rule has a single enforcement point. The current map's capacity no longer counts as held, because that buffer stays on screen while the first new map is computed into the spare. LoadOutcome::mapMemory becomes a single vector, and the container headers change to match: vector and algorithm go, utility comes in for std::exchange.

Edge cases: if prepare fails, or the load is cancelled or fails, mapMemory stays empty, and its zero capacity never replaces an existing spare. If the spare already fits, nothing is allocated. A test should check three things. After a load there is at most one spare, with the larger capacity. Loading an image no larger than the spare reserves nothing new. A failed reservation leaves the old spare in place.